The line-list helper and the table-row helper use Pascal-style method names (ForEachLine, ReadFileBytes, WriteFileBytes, SaveToFile, Add, Count, Rows, CommaText). The code around them follows Qt's lower-camel style, with names like setCommaText, reserveRows and setStrictDelimiter. Call sites therefore mix two conventions in one expression, and readers have to guess which style a given helper uses. The whole code base should use one Qt-style convention, including comments that refer to these helpers. Behaviour, file formats and error messages must stay exactly as they are.

In the catalog code, fillCatalog passes the file's bytes to LineList::ForEachLine and writes each line into the table through Rows(table, count++).setCommaText. The same line therefore contains a Pascal-cased helper and a camel-cased method. loadSavable and Catalogs::load read files through LineList::ReadFileBytes. saveCatalog writes through LineList::WriteFileBytes, and its comment describes it as working "as LineList::SaveToFile". Nothing here is functionally wrong. The problem is only that the names are inconsistent with the rest of the Qt-style code.

I'm renaming at the source rather than adding lower-case aliases beside the old names. Aliases would leave both spellings in use and keep the inconsistency I'm trying to remove. For Add and Count, I'm choosing append and count because those match QList and QStringList, so the line list reads like the containers next to it. The header comments that mention LoadFromFile, SaveToFile and Count()-1 need to follow the new names. So does the saveCatalog comment, otherwise it points at a name that no longer exists. The rename has to reach every caller in one go. That includes the project save/load code, which also uses Rows and CommaText, an extension helper whose name I'm aligning at the same time, and the benchmark that writes small catalogs. The benchmark's printed column labels still say LoadFromFile and SaveToFile, so they need a look as well.

Because this is purely a rename, a test should pin down unchanged behaviour. Loading a catalog should still return the line count, which the caller reduces by one. A strict delimiter should still be set per row when requested. A read failure should still fill notRead with the error message and rethrow. A saved catalog should still come out byte-for-byte identical, with CR LF line ends. The build itself will catch any caller I miss.